The play window's run-time state is scattered across its public surface today. Inventory count, script action requests, transition and movie flags, the work area, the current frame file and the list of in-frame messages shown are all loose public fields on Game. Other code reaches into the widget for them. This state should sit behind a single accessor on Game so it can be handled as one unit. The walkthrough runner and the tests should read it through that accessor and keep working as before.

Game currently exposes a "Public state" block: ObjectsCount, VBScriptAction, StopMovie, TransitionSkip, TransitionRunning, ControlsReferenceMode, MergedTextIndex, WorkArea and CurrentFrameFile. Separately, it has a public InFrameMessagesShown list that the walkthrough runner reads. I'm moving all of these into one PlayState member, state_, with a state() accessor. I'm not adding per-field getters, because that would multiply the widget's interface instead of shrinking it. The header then includes PlayState.h in place of ScriptActionModule.h, presumably because PlayState carries VBScriptAction now.

Inside Game, writes go through state_, so ShowMessageInFrame appends to state_.InFrameMessagesShown and Timer1_Timer reads state_.CurrentFrameFile. In the walkthrough runner, runStep and expect switch to game()->state().InFrameMessagesShown. The logic stays exactly as it is: inFrameFrom_ and inFrameTo_ are snapshot around each step, inFrameFrom_ resets to 0 when the count shrinks (a new window started), and expect stays bounded by both inFrameTo_ and the list size. Tests that touch these fields need the same rename, including the inventory, dialogue and run-from-CD tests. Other users of the moved fields probably exist elsewhere and still need a look. The existing expectations on message contents and ObjectsCount should keep passing unchanged, which is what pins this down as a pure move.